Under some window managers, openbox among them, windows get a minimise or maximise button that their title-bar kind should not have. Using that button breaks the intended look, for example a fixed window gets maximised. Each window should offer only the buttons its kind allows, and a state change the kind forbids should not stick. Fixed CloseOnly and Full windows should also stop being resizable.

Today SetTitleBar in this header is declared as keeping the window's type and, with fixed, making the current size the only one. It probably works through Qt's window flags alone. Some window managers, openbox for one, read the Motif hints on the native window and still offer minimise or maximise when the flags leave them out. So the hints have to be written on the window itself. Qt rewrites that property, so writing it once is not enough. I will watch WinIdChange and Show, since the native window exists before it is mapped, and write the hints again then, skipping the write when the property already matches. When a WindowStateChange brings in a state the kind does not allow, I will take it back so the window returns at once.

The header comments need to say that CloseOnly and Full are resizable unless fixed. They also need to describe the extra hints and the take-back. A test should pin down the hints each kind and fixed pair maps to. It should also check that the keeper lives as a child of the window.